Today `brindleaf --watch` can only print the tray's status line, as JSON for Waybar or as text. A nearby machine that reads this one over ssh has nothing it can parse about the sessions themselves, and it has no way to tell a quiet machine from a dead link. Users want `--watch=sessions`, which prints one JSON object per line describing this machine's own sessions, plus a keep-alive line while nothing changes. They also want `--go-to=SESSION-ID`, which selects that session's tmux pane in its client, so a reader can jump to a waiting session.

Right now `headlessMode` matches the fixed flags, then any watch argument, and otherwise returns nothing. `main` sends the watch mode to `StatusWatch::run` with whatever `watchFormat` parses, defaulting to json. The command line refuses a watch argument whose format `watchFormat` does not name. So `--watch=sessions` is refused before it runs, and nothing handles a go-to request.

I'm keeping sessions out of `StatusLine::Format`. It is not a rendering of the status line. It is a different record built from the snapshot, with a keep-alive on a timer. So I'll add a separate predicate, `watchesSessions`. Like `watchFormat`, it looks at the first watch argument, and it is true only when that argument is exactly the sessions form. `main` checks it first and calls `StatusWatch::runSessions`. Everything else still goes to `run` with the parsed format. The command-line decision has to accept the argument when either `watchFormat` or `watchesSessions` accepts it. The usage text and the refusal message need to list sessions. For go-to, `headlessMode` matches any argument starting with `goToFlag`, after the fixed flags and after watch, so watch still wins. `main` builds the command-line service, takes the current snapshot and hands the rest of the argument to `HeadlessGoTo::run`. It prints the outcome's text to stdout on status 0 and to stderr otherwise, and exits with that status.

Edge cases. An empty session id after the flag reaches `HeadlessGoTo::run` as an empty string, and that function probably has to refuse it. The dereference of `argument` is safe only because `headlessMode` has already found the flag. A test should pin down three things for `--watch=sessions`: the first snapshot line parses with `SessionStreamFormat::parse`, a status change to waiting produces a new line, and keep-alive lines arrive while nothing changes.